During a radio transfer, the command-line progress display hides every status text when stderr is not a terminal. So a user piping or logging output never learns that the cable gives no echo and the transfer is stuck waiting. That warning should always appear. Texts repeated by polling loops should appear only once.

Today the CLI progress class's SetText returns at once unless m_io.errIsTerminal is true, and otherwise prints whatever id it gets, every time. The handshake now keeps waiting instead of failing at once when the lead is silent. It raises IDS_NO_ECHO after a few seconds without an echo, and it shows m_waitText at the start of every Handshake call. That makes two problems. A redirected stderr would swallow the one hint that explains a hang. A handshake called again would reprint its wait text. So I let IDS_NO_ECHO through even when stderr is not a terminal, and I keep the other texts terminal-only, since they mostly describe the progress bar.

For repeats, I keep a std::set<int> of ids already printed and skip any id whose insert fails. I prefer this to tracking only the last id, because texts can alternate between a wait text and the no-echo warning. The cost is that a text can never be shown twice in one progress session, which seems acceptable.

A test should pin down three things. With a non-terminal stderr, IDS_NO_ECHO is printed exactly once. Other ids print nothing there. On a terminal, a repeated id prints only once.